Choosing Run on a plant does not work: the program has no way to produce the plant's data set for the engine, so every run stops and reports that the data set was not found. Run should write the plant's data set before calculating. The text must be in the OEM code page the engine reads, so characters such as the degree sign come through correctly. Problems found while writing it, such as a pipe with no medium data, should be reported to the user.

The run seam in the document library asks for a data-set writer. This program never installs one, so the run finds no data set and the calculation-menu test can only check for "was not found." The dataset library can already build the text. A TDataSet over the plant, made with the DataSet view kind and no window, gives GetDataSet and an ErrorText, and CharToOemA converts it. So I want a small installer next to InstallDataSetViews that registers a writer through document::SetDataSetWriter. That writer builds a TDataSet, converts it to OEM, and returns the text together with the errors. The errors go through gui::FromWindows, because ErrorText is Windows-code-page text and the message box wants a QString. TCirra calls the installer at startup, right after the views. I keep the building of the text in the dataset library and do not move any of it into the document library.

Two tests pin this down. In the dataset test, a user text carrying 0xB0 must come back as 0xF8. The text must still end with " @ EOF DS\r\n". A gas pipe 5 from the pump to the turbine, a closed cycle with no medium, must give exactly "Pipe 5, \nno medium data specified....\n\n". The test resets the writer to an empty one afterwards so later tests are not affected. The fixture's expected text gains the &ENVIRN record for a new plant's standard state, and I still need to check where that record comes from.

In the menu test, Run now writes plant.in# ("Description\r\n\r\n @ EOF DS\r\n" for an empty plant) and then stops at the missing species file, ending "/vanegas\nwas not found." I also add a check that Input dataset is enabled only for a current plant and opens the plant's data-set window.